Tests that open a context menu hang or can't check it on Qt: the modal watcher only notices modal dialogs, so a popup menu stays open and nothing records what it offered. The watcher should also catch popup menus, record their items (with any shortcut text) and where they appeared, then dismiss them so the test carries on.

Today poll() only asks QApplication::activeModalWidget() for a modal dialog. A QMenu is a popup, not a modal widget, so it is never reported and never closed. Tests that open a context menu then have nothing to check, and the open menu may keep grabbing input. I'll check QApplication::activePopupWidget() first, and only if it is a QMenu record a SeenModal with menu set to true. Each action's text goes into buttons, with a tab and the shortcut string appended when there is one, since Win32 menu strings carry the accelerator after a tab the same way. The frame comes from frameGeometry(). The Win32 watcher is getting the same menu handling, so both record menus in one shape.

The timer polls repeatedly while the menu is open, so I keep a QPointer<QMenu> named answered_menu_ to record each menu only once. Because it is a QPointer, it goes null when a menu is destroyed. I close the menu through a zero-delay single shot rather than closing it inside poll(), and give it the menu as context so the call is dropped if the menu dies first. A test should open a context menu on a control and check that exactly one menu entry is seen, with the expected items and a sensible frame, and that the menu is closed afterwards.